A sample carrying a sensor id that the model does not know currently makes the pose solver throw std::out_of_range. The solver should refuse such a set the same way it refuses one with too few samples: it returns false, reports kPoseTooFewSamples and leaves the caller's result untouched. Callers then handle one failure status instead of an exception.

Today Solve resets iterations, evaluations and variance. It then checks only for a null model and for SensorCoverageCheck before it starts work. The coverage check goes down into SensorsSpanSpace, which looks up each id with idToIndex.at and positions.at, so an unknown id throws. The header even documents std::out_of_range as the contract. I am making SensorsSpanSpace return false for an id it cannot place, and for an index outside positions. That alone is probably not enough. A stranger seen on just one axis may never reach SensorsSpanSpace, and a later lookup in the solve could still throw.

So in Solve I reject up front, with an any_of over the samples that checks idToIndex membership. It sits after the null-model test so the short-circuit keeps model from being dereferenced when it is null. I also update the header comments for Solve, SensorsSpanSpace and kPoseTooFewSamples. The test should cover a stranger on one axis and a stranger on both axes. For each case it should check the return value and the status, that iterations goes back to 0 from a preset 5, and that the result bytes are unchanged.